Every date and time field written into the V-, VO- and O-records goes through a freshly built string before it is copied into the record buffer. That is wasteful on a hot path. Writing the digits straight into the record is wanted, with output byte-for-byte unchanged.

Today xfDateText and xfTimeText format a TDateTime into an eight-character "yyyymmdd" or six-character "hhnnss" QString. They do this with putDigits into a buffer they allocate. The record builder (commonHead, BuildVORecord, BuildORecord) calls formatDate and formatTime for each date field and then streams that QString into Fields. So every field costs an allocation and a copy. I want the digit-writing core exposed in the header as a function taking a QChar destination and returning false when there is nothing normal to write. That covers 0, an invalid date or time, and a year outside 1..9999. The existing text functions and Fields can then share it.

Fields gets small Date and Time wrappers that write the digits directly into next(8) or next(6). When the digit function returns false, they fall back to formatDate or formatTime, so empty and odd values come out exactly as before. Tests should check that the records still match for normal dates, for 0, for invalid values and for year bounds, and that xfDateText and xfTimeText are unchanged.